Every log message is stamped with the wall clock through the C library's clock_gettime. On the synchronous path, that wrapper adds an extra call and touches extra pages after every write. Timestamping should read the kernel's vDSO clock directly wherever the process has one. It must still fall back to the ordinary library call when the vDSO entry cannot be found, for example under tools that hide the vDSO, or when that read fails. Timestamps must stay correct in every case.

Right now WriteHeader fills each slot's seconds and milliseconds from clock_gettime(CLOCK_REALTIME). The libc wrapper costs a call, and on the synchronous path it touches two more pages after each write: its own code and the loader's record of the vDSO entry. I want to resolve __vdso_clock_gettime once and keep it in a const function pointer, g_wall_clock. To get it I open "linux-vdso.so.1" with RTLD_NOLOAD so nothing actually gets loaded, then call dlsym. If either step fails, I store clock_gettime itself, so the pointer is always callable. That is better than resolving lazily inside WriteHeader, because it keeps the hot path free of dlopen and of any first-call race.

The main edge case is that g_wall_clock is a dynamically initialised global. A message written before the library's initialisers run, for instance from another static constructor or from the exit and fork handlers' ordering, would see null. So WriteHeader copies the pointer into a local, checks for null, and also treats a nonzero return as failure, falling back to clock_gettime either way. The include list needs dlfcn.h, and the link flags may need -ldl on older glibc; that needs a look. A test should check that a message's timestamp falls between clock_gettime readings taken before and after it. A second test would force the fallback, ideally by logging from a static initialiser that runs before this unit's.